Announcements from the GTK shell come out with a role picked from the VANTOLI_ANNOUNCE_ROLE environment variable: notification, alert, status, or info bar by default. This is an experiment, and the outcome is known. Orca speaks an info bar whatever has the focus, without a prefix. The announcer should always use that role, with no environment switch, so every user hears the same clean announcement.

Today `Announcer::say` lazily creates a label that is never put in a container, shows it, and sets the label's accessible role from `announce_role()`. That helper reads VANTOLI_ANNOUNCE_ROLE and maps "notification", "alert" and "status" to the matching ATK roles, falling back to ATK_ROLE_INFO_BAR. The variable is only a knob for trying Orca's behaviour, and the results favour the fallback. As a notification, Orca first says "notification" before the text. A bare name change is only spoken on the focused object, and this label never has focus. An info bar that appears is presented no matter where focus is. So I am removing the helper and the variable, along with the `<cstdlib>` and `<string_view>` includes that only it needed, and setting ATK_ROLE_INFO_BAR directly. I am also putting that rationale in the comment beside the label creation, so nobody brings the switch back.

The rest of `say` and the destructor stay as they are. Any docs or scripts that mention VANTOLI_ANNOUNCE_ROLE still need a look and should lose it. A test can check that after the first `say` the label's accessible role is ATK_ROLE_INFO_BAR, even when the variable is set to "alert".